The folder walk only picks up ".KAR" files. Users whose karaoke songs are stored as plain ".MID" or ".MIDI" files get nothing from those folders. They want the walk to also hand them MIDI files, matched in any letter case, when they ask for it. The default stays karaoke-only.

Right now `FolderWalk::Walk` upper-cases each file's extension with `UpperExtensionOf` and compares it only to `kKaraokeExtension`. A ".mid" or ".midi" file is silently skipped. I'll add an opt-in to `WalkHooks` that defaults to false, so existing callers behave as before. The extension test moves into one small predicate. It accepts ".KAR" always, and accepts ".MID" or ".MIDI" only when the option is set. Keeping the MIDI extensions in a table next to the karaoke constant makes that predicate a simple lookup. Matching runs on the upper-cased extension, so mixed-case names like "d.Mid" count. The header comment on the walk needs updating too.

A test should enable the option over names such as "e.midi.bak", "f.smf" and "g.mi". It should confirm only true MIDI extensions are listed, each with its upper-cased extension. Listing MIDI files creates a new risk elsewhere. A "song.MID" source would get an output path equal to itself. The output-claims code needs to refuse that case, and a test should check the source is left untouched.